A parameter whose text begins with a NUL unit is treated today as a failed host read, so the call is refused. Such a text should count as empty, as it does elsewhere. That way a port or script name cut short by a leading NUL behaves predictably, and removals by an empty script name still work.

ReadText converts the host text with TextToString. It returns nullopt whenever the result is empty but the host text exists and TextSize is nonzero. That rule is meant to catch a host that failed mid-read. It also catches a text whose first unit is NUL, because the conversion stops there and yields an empty string while the size stays nonzero. So a legitimate empty value gets refused. The fix is to read the first unit with TextGetUnicode and refuse only when that unit is not zero. A NUL first unit then falls through and returns the empty string. I keep the size check rather than comparing lengths loosely, so a real failed read with nonzero content still refuses the call.

The tests should pin two things. A port given as "\0COM3" should produce an event line with an empty port and defaults. A script name "\0Door" with an empty event should act as a removal and return 0.